The application state still carries an executable folder and a tick counter frequency. FormCreate fills both at startup, but neither drives anything the window does. Drop these leftover fields so the state holds only what is actually used. Keep the window title, which comes from the executable's modification time, and the settings loading as they are.

Today FormCreate takes the absolute path of the executable's folder and stores it, with native separators and a trailing separator, in state.ExeFolder. It also stores GetTickFrequency() in state.CounterFrequency. The window title comes from exe.lastModified(), and the settings come from SettingsFolder and IniPath. The two extra values look like leftovers. I'll grep to confirm nothing reads ExeFolder or CounterFrequency before I take them out of AppState. The exe QFileInfo stays, because the title still needs it. I won't keep the fields around "just in case", since unused state invites stale assumptions.

The tests have to change too. The one that asserts CounterFrequency > 0 loses that check. The test that checks ExeFolder's trailing separator and its folder now checks only the title, still with the current directory moved elsewhere, and I'll rename it to match. GetTickFrequency may now be unused here, so its include probably needs a look.